When a wide character ends a line, and its right half sits on the line's CR cell, pressing Right skips the cell after it and moves straight to the next line. The same happens when the wide character ends the text. So the cursor can never rest just past that character. You cannot type after it on the same line, and the cursor does not land where the character actually ends.

Right should step over such a character onto the cell after it. A second Right should then go on to the next line. Typing a letter there should append it on the same line.

One case should keep going to the next line: a wrapped line whose last two cells hold the wide character. There the next cell really is the next line's first cell.

In `TypingEngine::right()`, the cursor jumps two cells over a wide character only when `column_ + 2 <= lastCell`. Otherwise it falls through to the code below, which probably moves to the next line. That bound treats a wide character reaching the last cell as ending the line, with nowhere to stop after it. For a line closed by CR/LF this is wrong. If 中 is typed over "b" and the CR cell of "ab\r\n", the cell after the CR cell is a real position where more text can go. It is unreachable today. The same holds for the last line of the text, where the cell after the final character is the end of the text.

The wrapped line really differs. Its last cell is followed by the next line's first cell, and that cell is drawn on the next row. So the test should not ask "is there room before `lastCell`". It should ask whether the landing cell still belongs to this row. I plan to keep `column_ < lastCell`, so a wide character must start before the last cell. I will add `column_ + 2 < rowCells(currentLine_)`, which probably counts the CR cell and one cell past it for terminated lines and the end of the text, but not for wrapped lines. Widening `lastCell` itself would be the obvious alternative. It would likely disturb other movement that relies on it, so I leave it alone. I still need to confirm that `rowCells` behaves like this for each kind of line.

The edge cases are these:
- A wide character on the CR cell of a terminated line: Right lands after it, and a second Right goes to the next line.
- Typing a letter on that cell should append it, giving cells "010" rather than starting a new line.
- A wrapped line like "abcd" with 中 on its last two cells: Right goes to {1, 0}.
- The last line "bcd", with 中 on its last two cells: Right stops at column 3 on the same line.

The existing test that treated a wide character on the last two cells as going to the next line needs rewording. It now applies only to wrapped lines.

The tests should pin down each of these cases. They should check the cursor position, the shown line, and the resulting cells and flags, for example the kWen case landing at (0, 7) before the next Right.